The simulator allows one running instance per instance name. The real resource to protect is the state directory: two instances that point at the same directory overwrite each other's files. Instance exclusion should follow the state directory. The "raise the running window" request from a second launch must reach the instance that actually holds that directory.

A second problem: when a state file could not be read at startup, the simulator keeps that file rather than replacing it on close, but the user is never told. The window should report this on close. It should not block with a dialog when a signal asked it to close.

Today the window code names its local server from the instance name. `instanceServerName` asks `InstanceLock::pathFor(instanceName)` for the lock path, removes the last five characters (the ".lock"), and appends ".sock". `askRunningInstanceToRaise` and the `QLocalServer` in `runWindow` both use that name. On close, `closeHandler` calls `host.close()` and returns true on success. It shows a critical box only on failure, so a successful close says nothing about files it left alone.

The lock is moving to the state directory: `InstanceLock::pathFor(where.directory)` gives the directory plus "vexa-sim.lock". That means the socket must be keyed the same way, or a second launch would ask the wrong process to raise. I could keep deriving the socket name from the lock path by string surgery. I'd rather not: it ties this file to the lock's naming and to a magic length of five. Instead I build it directly as `stateDirectory + "vexa-sim.sock"`, next to the lock, and this file no longer needs `instance_lock.h`. That concatenation assumes the directory string ends in a separator, as the lock path does. I rename the parameters of `instanceServerName`, `askRunningInstanceToRaise` and `runWindow` to `stateDirectory`. The callers in main then pass `where.directory`. They still pass an empty string when the lock was not acquired, and in that case no server is started. I should probably check that the longer path stays within what a local socket name allows on the target systems.

For the kept files, the host now records which state files were unreadable at load and offers `keptFilesNotice()`. After a successful save I ask for that notice. If it is non-empty, I trace it and always write it to stderr with the "vexa-sim: " prefix, because a log may be the only witness. I also show a warning box, except when the close came from a signal. A SIGTERM may arrive with nobody at the screen, and a modal box would hang shutdown.

To tell the two cases apart, I add a local `signalled` flag in `runWindow`. Both the close handler and the `SignalBridge::closeRequested` lambda capture it by reference. The bridge lambda sets it before calling `closeForSignal`. Both lambdas and the flag live inside `runWindow`, which does not return until the event loop ends, so the reference stays valid. The failure path is unchanged: it still shows the critical box and keeps the window open, even for a signal. I leave that as it is here.

Tests should pin down three things. First, the socket name is the state directory followed by "vexa-sim.sock", so it matches the lock's placement. Second, a second launch on the same directory reaches the first one's server. Third, the close reports kept files on stderr, shows a dialog for a user-initiated close, and shows none after a signal-initiated close. The dialog part is probably easiest to cover through the flag logic rather than a live window.